The PCX loader is not pinned down for 8-bit images with three or four planes over several rows. In such files every scan line holds all its planes in turn, each plane taking bytes-per-line bytes. If the loader sizes a line as a single plane, it reads later rows' data as the remaining planes, shifts the image, and on the last row reads past the data. It should decode these images correctly, raw or run-length encoded. It should reject files whose data is cut short, and files where one plane's line is shorter than the width.

For 8-bit PCX with several planes, the decoded scan line is bytes-per-line times planes long. The planes of one row sit back to back before the next row starts. I am not yet sure the loader computes it that way in every path. It probably handles one-plane images and the 1-bit plane layouts already covered above, in PlaneLayouts. So the multi-plane 8-bit case needs its own cases. If the loader takes one plane's worth as the line, it treats the next rows' bytes as the green and blue planes. On the last row it then runs off the end of the data. The loader code still needs a look, and I will fix the line sizing there if it is wrong.

There is a second, opposite mistake to guard against. The width check could compare the width with the whole line, all planes together, and not with one plane's bytes-per-line. Take width 4, bytes-per-line 2 and three planes. The planes together hold 6 bytes, which exceeds the width, but each plane holds only 2 pixels. That file must be an error. It must not load with pixels taken from the next plane.

For the test I want data that exposes any misplacement. So every pixel byte encodes its row, plane and column as 100y + 10p + x. I use width 2 with bytes-per-line 3, so each plane carries one padding byte, 0xEE. The padding must never reach the output. The image is 2 x 3, so there are several rows and cross-row confusion shows up. The expected pixels are in memory order: plane 2, then 1, then 0, then plane 3 as alpha when there are four planes. The formats are ifR8G8B8 and ifA8R8G8B8.

Run-length data has to agree with raw data. I produce it by writing every byte as a run of one (0xC1 followed by the byte). That keeps the decoded stream identical. It also exercises the decoder crossing plane and row boundaries, which matters if runs are decoded per line.

The error cases are these. First, three planes with only the final byte missing, which catches off-by-one sizing. Second, four planes holding only one plane's worth per row (nine bytes). A loader that sized lines as one plane would accept that second file, so it must fail. Third, the two "each plane shorter than the width" files, with three and four planes. I will put all of these into one RunCases table next to the existing plane-layout test. The loader's TestFormat and LoadData signatures now take the IO functions explicitly, but the tests go through Load and should not care.